The helper program that the multi-process tests drive can register a client, query and set things up, but it cannot open or close the scanner for that client. It also cannot report how many DDE client windows the library has left in its process. The way a conversation follows the scanner's holder is being reworked. A process should clean up only its own conversation windows, never another process's, and should not leak them when it opens again. Tests need to see that from each process's side, so the helper has to open and close scanners and report its window count.

Today `Init` calls `ORV_Init` with a fresh window and prints the status and id, but keeps the id only in a local variable. The commands that need a client take it as `=ID`, like `quit`, `msgid` and `setup`. No command opens or closes the scanner, and nothing looks at the windows the library creates. The library is changing so that opening destroys only this process's earlier client window, leaving another process's window for that process to destroy. `CloseScanner` will also release the hold only if it is still ours. A test that runs two helper processes therefore has to check window counts per process, not just status codes.

For `open` and `close` I keep the id of the last successful init in a global `g_id`. I set it only when the status is `ORV_OK`, so a failed `init-again` does not overwrite a good id. I could parse `open=ID` the way `setup` does. But the test would then have to carry ids between lines of output. The helper only ever acts for the client it registered itself, so bare verbs read better. The header comment says which client they use. Both calls have the same signature, one `int32_t` returning `int16_t`, so one function type serves both. The 32-bit decorated name is `@4`, as for `ORV_Setup`. The output line is the verb followed by the result code.

For `windows` I count windows of class `ClientDDEWndClass` that belong to the current process, wherever they hang. A connect's client window sits under the server's window, which belongs to another process. An open's client window sits under the application's window. So searching only under our own window would miss some. I walk every top-level window with `EnumWindows` and all of its descendants with `EnumChildWindows`. I filter on the owning process of each window itself, with `GetWindowThreadProcessId`, not on its parent's process. `EnumChildWindows` already recurses, so each window is visited once: the top-level one directly, its descendants through the child walk. The class name goes into a small fixed buffer and is compared with `strcmp`, which needs `<cstring>`.

A test should probably pin down several things. After `open`, this process holds exactly one client window. A second `open` in the same process replaces that window rather than adding to it. An `open` in another process does not change this process's count. A `close` after another process has taken over the hold still reports its status without releasing the other process's hold. After `unload`, the count returns to zero. Whether the library's real class name matches `ClientDDEWndClass` still needs a check against the library source.